All of the wizard's state lives in one global record. It holds the application handles and control registry, the user's choices (page, source path and mode, extensions, output path, dump format), and the kept windows of the source, output and processing pages. Each page builder clears its own window handles one field at a time, and it is easy to miss one. I want the user's choices kept apart from the window handles, and each page's handles reset as a whole when that page is built. The wizard's visible behaviour must not change.

Most functions here start by binding `WizardState& w = g_wizard`. It then reads and writes user choices and HWNDs through the same record. `BuildSourcePage` nulls `sourcePathField`, `sourceExtensionField` and `sourceExtensionLabel` by hand but leaves `sourceModeRadios` as it was. `BuildOutputPage` does the same with its three fields and `formatRadios`. Those arrays happen to be reassigned before anything reads them, so nothing breaks today. Still, correctness depends on each builder listing its fields by hand, and one added field could leave a stale handle alive after `DestroyAllControls`.

The other problem is mixing. `sourcePath`, `sourceMode`, `outputPath`, `outputExtension`, `dumpFormat` and `page` are what the user chose. They must survive moving between pages, and a page's HWNDs must not. With everything in one struct, nothing shows which is which, and the record cannot be passed or copied as "the settings" without dragging window handles and the registry along. The worker probably wants one coherent copy of the choices when a run starts, and a separate record makes that a plain copy.

I considered leaving the struct whole and adding a reset helper per page. That still lets any function reach any page's windows, and the helper would have the same field-listing problem. Turning the pages into classes would rewrite far more than the problem calls for. Instead I'll split the record into plain structs with their own globals: the choices, one record per page's kept windows, and a slimmer `WizardState` for instance, main window, font, brush and registry. Each builder then clears its page with a single value-initialised assignment. This keeps the free-function style and limits the work to a mechanical rename at each use. `page` stays with the choices because `OnNext`, `OnBack` and the processing-label guard all read it.

Some null handles matter and have to stay null after the reset. In single-file mode `BuildOutputPage` never creates `outputExtensionField` or `outputExtensionLabel`. `ReadOutputFields` relies on the field being null to skip reading the extension, so the wholesale reset must run before anything is created. `TrimSourceToDirectory` returns early when `sourcePathField` is null. `BuildSourcePage` calls `SelectSourceMode` while the path field exists but is still empty, and the trim must leave `sourcePath` alone there, as the comment says. The source path is written into the field only afterwards, and that order has to stay.

The change also reaches the header, where the type definitions and `extern` declarations live, and the file that defines the globals. `WinMain` now initialises `page`, `sourceMode`, `dumpFormat` and `sourcePath` on the settings. `SetLabelText` compares against the processing page's labels and checks `page == kPageProcessing`. On the processing side, `ShowParticulars`, `RefreshProcessingPage` and `ShowRunEnded` need updating, and `CreateProcessingControls` should reset its page record first and take the main window from `g_wizard`. Other readers of the old fields probably exist elsewhere and still need a sweep, and the compiler will flag them.

A test should check these behaviours:
- Going Next to the source page and Back again keeps the typed source path and mode.
- Rebuilding the source page in single-file mode hides the extension field and label.
- The output page in single-file mode leaves its extension handle null, so an empty extension is not read.
- In directory modes an empty extension falls back to the default.
- `SetLabelText` ignores labels whenever the page is not the processing page.